Keyboard accelerators do not work in our UI layer. Pressing Alt plus the letter or digit after "&" in a button, check box, label or speed button caption does nothing. So does typing that letter while focus is on a control that takes no text input. Forms should honour caption accelerators as the platform does. Edits, lists and grids must keep their typed characters, and "&&" must stay a literal ampersand.

Today HandleKeyDown runs the dialog keys and OnKeyDown. It then sends a character only when KeyToChar yields one, and HandleChar just calls DoKeyPress. Alt plus a letter produces no character, so it is simply lost. A plain letter typed on a button is also dropped after OnKeyPress. Nothing routes either case to the form. I'll add a free AcceleratorChar that maps Alt (without Ctrl) plus A–Z or 0–9 to the lower-case character and returns 0 otherwise. HandleKeyDown then sends that to the form's DialogChar. HandleChar also forwards a character to DialogChar when no handler consumed it and the control does not want characters. For that, TWinControl gets a virtual WantsCharacters, false by default. Edits, combo and list boxes and grids override it to true, so typing in them never fires a caption.

Matching needs one shared IsAccel helper, so button, check box, label and speed button handlers parse captions the same way. It finds the character after a single "&", skips "&&", and compares case-insensitively; a trailing "&" matches nothing. Each control then answers CM_DIALOGCHAR, checking that it can be reached before acting. Tests should pin down IsAccel on "&&x&Y", Alt+Ctrl combinations yielding 0, and a letter typed into an edit not triggering a button.